The slide-step benchmark no longer measures what it claims. The play area now paints at most once per display frame while a slide runs, and draws a move's last position at once when the move lands. The benchmark still just moves a tile and processes pending events, so it no longer reliably measures a step that is painted. It should measure two cases: a step painted immediately, as the landing of a move is, and steps at the display's pace, as a running slide takes them. Both should run on the same three boards, so we can still check that a step costs O(1) and not O(tiles).

Today `slideStep` moves tile 2 by one pixel with `board.tiles.move` and then calls `board.platform.processEvents()`. The comment says that processing the events repaints the widget. That held while the widget repainted whatever the tiles reported. Now the play area takes the tiles' changes through a pacer that paints at most once per screen frame. Processing events after each one-pixel move therefore may or may not paint. In a tight loop, `paints_per_step` could fall well below one, and the reported cost would quietly turn into the cost of invalidating a rectangle rather than painting it. The benchmark has to say which of the two it measures.

Both cases matter. When a move lands, the widget's `moveLanded()` paints the last position before it returns. That is the worst case per step and the figure the O(1) aim was written against. A paced slide is what a user actually sees during a move. So I give `slideStep` a `Paint` parameter. With `Paint::EachStep` it calls `board.widget->moveLanded()` between the move and the event processing. With `Paint::Paced` it leaves painting to the pacer. The three existing captures keep their names and pass `Paint::EachStep`, so their results stay comparable with earlier runs.

For the paced variant I could add more captures of `slideStep` with case names like `4x4_paced`. The report, though, looks medians up by names such as "slideStep/4x4". A suffixed case name sits awkwardly next to that, and it depends on how `find` matches, which I would still need to check. A small wrapper function, `pacedStep`, that forwards `Paint::Paced` gives the paced runs their own family: "pacedStep/4x4", "pacedStep/181x181" and "pacedStep/4x4_large". The report can then print them as a separate block and apply the same at-most-1.5 CPU ratio between the 181 x 181 and 4 x 4 boards. The report also needs its printed text updated. Section 1 now describes the rectangle as painted at once, as the last step of a move is. Paint counts per step can be fractional, or near zero in the paced case, so a fixed two decimals is the wrong format. A general format suits them better.

Edge cases: under the offscreen platform the frame clock may barely tick during a benchmark, so paced paint counts can be tiny. That is acceptable. The number shows what pacing saves and is printed, not asserted. In the each-step case, the event processing after `moveLanded()` might find an update already satisfied or still pending. `paints_per_step` staying close to one is the check that the landing paint is not doubled. The file's header comment and the function comment should describe the two modes. The longer capture lines get wrapped.

On tests: the benchmark is a measurement, not a test. What needs pinning lies elsewhere. A window test should replay a puzzle and, at each landing, grab the screen and confirm that the landed tile fills its slot whole. That proves the landing paint really happens however close it follows the last paced frame.